The test for whether a token is the "@" that joins a statement's 条件 and 结果 cells is written out separately in the compiler and in the parser. Both places should share one answer from the token itself, so the two can never drift apart.

At present the compiler file has a file-local helper, IsJoin, which compares GetTokenType() to TOKEN_TYPE_JOIN. TakeConditionAsWritten uses it with std::find_if to find the join in the single token list. The parser's ConditionCellIsWhole does the same search with its own inline lambda. If the notion of a cell join ever changes, for example to a different token type, one copy could be updated and the other missed. Then the parser and the compiler would split the cells at different places.

I want a single static predicate on CToken, declared next to ReleaseTokens and documented as the "@" between 条件 and 结果. Both call sites can pass it straight to find_if as a function pointer. A static member fits better than a free function in some shared header, because the question belongs to the token and CToken is already included at both sites. The behaviour stays the same, since the comparison is identical. The local IsJoin goes away. I still need to check whether other places test for TOKEN_TYPE_JOIN by hand. A test should pin down that the predicate is true only for join tokens, and that statements with and without "@" are handled as before in both the compiler and the parser.